Several native extension modules each carry a private copy of the same small Python-interop helpers. One copy tests truthiness, others compare against a string or read a whole number, and the copies differ in small ways. This file, which holds the logging client code, has its own truthiness helper. It should rely on the project's shared kit helpers instead. That way there is one definition that behaves the same everywhere and that fixes and tests cover once. The logging behaviour must not change.

This file defines a local `truthy` that calls `PyObject_IsTrue`, throws `nb::python_error` on a negative result, and returns `result == 1`. It is used in `answer_ok` for `response.ok`, in `create_request_session` to decide whether to send the org-slug header, and in `finish` for both the `finished` flag and the choice between the failure message and the plain finishing message. The other modules touched alongside this one define the same function with `result != 0` or a plain int-to-bool conversion, and they now call `kit::truthy`. Keeping a fourth private copy here would defeat the point, so I remove it and call `kit::truthy` at each site.

`PyObject_IsTrue` only returns -1, 0 or 1, so `== 1` and `!= 0` agree once the -1 case has thrown. The switch should not change behaviour, provided `kit::truthy` still raises the pending Python error on failure. I still need to check that in the kit header, because an object whose `__bool__` raises must keep propagating as a Python exception and must not be treated as false. The `is_none()` guard before testing `org_slug` stays as it is. The `text` and `joined` helpers wrap `PyObject_Str` and are specific to this file, so they stay local.

There is no new logic to test. Existing tests should still pin down four things: `finish` returns early when `finished` is truthy, a truthy `error` selects the "failed with" message, an empty or falsy org slug adds no `x-korvex-org-slug` header, and a `__bool__` that raises surfaces as an exception. The file also has to keep including the kit header, which it already uses for `kit::Call`.